The window tests reach into the main form's internals to close panels: they call its HidePanels method instead of going through the interface. That ties the tests to private members and skips the path a reader actually uses. The tests should close panels the way a user does, so they check real behaviour and survive refactoring of the form.

In this editing-keys test file, OpenWithText and the test that checks the same keys over the page both call Window->HidePanels() directly. That method is internal plumbing of the main form. Other suites lean on internals too: History.Assign, PageLines, SearchRun.State, the panel-mode fields. Going through the interface lets the form's internals change freely. Escape is how a reader dismisses a panel, so I'll call the test helper PressEscape(*Window) at both spots. It sends the key to the window, which exercises the real dismissal path.

One edge case is that Escape might do more than hide panels. For example, it could be swallowed by a focused editor or move focus. The test after it still asserts ViewerOf(*Window)->hasFocus() and that the edit's panel is shown after opening. Those asserts should catch any difference. The same replacement has to happen in the letters, options and history tests, and HidePanels can probably stop being public afterwards.